In finishing mode, the individual room panel has no way to reach a room's finishing results. From the room list I cannot check a room's finishes schedule, have its finish groups made, view that room's stored results beside the list, or pick a part group (F1床 … F5雑) of the result grids. I also cannot end the finishing mode from there. I want the room panel to do all of this in the same way the finishing run already does, so results can be checked one room at a time.

In the window's BuildFinishingPanels, finiRun_->ShowFinishGroups is an inline lambda. It builds a FiniContext and calls rooms_->ShowFinishGroups with the room's part makers, and nothing else. The room panel is getting an input/result step and a specific-rooms-only check box. For those it needs hooks back into the window: checking the schedule, making the groups, showing and hiding the result panel, choosing a result group, reacting to the finishing list, and leaving finishing. The panel only knows rooms by index and cannot reach finiResults_ or finiRun_, so the window has to wire these callbacks.

I'll lift the group lambda into a named local so finiRun_ and rooms_->FinishGroupsFor share one definition. I'll also have it call finiResults_->ShowRoomResultPanel(room), so a room's results appear at the side whenever its groups are made. The rest are thin forwards: CheckSchedule goes to finiRun_->CheckRoomSchedule, ChooseResultGroup goes to RadioGroup5Click, and OnFinishingList collapses finiNaming_ to zero width. LeaveFinishing has to run the full teardown in order: leave the results, leave finishing mode, leave room mode on the panel, then repaint. A test should confirm that the groups path from either caller shows the results panel, and that leaving finishing hides the results.